Every integration test fixture that needs a running engine repeats the same startup ritual by hand. Each one installs the headless backend, silences dialogs, locates the game, builds program paths, inits locks, then starts and stops threads and subsystems in its own order. The copies drift and are easy to get wrong. Fixtures should instead declare which engine parts they need and get consistent startup and teardown.

Today the files fixture's SetUp calls plat::InstallHeadlessForTests and SetDialogEcho(false), runs LocateGame on the temp dir, BuildProgramPaths, InitLocks, LoadPluginDlls and StartFileIoThread. TearDown then calls StopFileIoThread and FreePluginDlls. The script, image-road, startup and demo fixtures each carry their own variant. Some also take the instance mutex, copy the command line, or create window records and system objects. A shared headless engine helper in the tests' support code owns that sequence. This fixture asks it to Locate the temp dir and to Start with plugins and file I/O enabled, then calls Stop in TearDown. Asking for named parts is better than a single "start everything" call, because the files tests don't need windows or script tables, and bringing those up would add cost and side effects.

The helper's Stop probably has to tear down in reverse of startup. The file I/O thread should end before the plugin DLLs are freed, as the current TearDown does, and the helper needs a look to confirm that. The member ordering matters too. engine_ is declared before dir_, so it is destroyed after dir_, and it is worth checking that Stop leaves nothing touching the directory. The errors header has also moved to core, so the include changes. The existing pack tests should pass unchanged. I'd also check that error dialogs still land on backend_ with echo off.